Each caller that exchanges a frame with a device has to declare a separate ProtocolObj::Taken and pass it to Transfer. That is boilerplate, and the result lives apart from the exchange it came from. The value the reader takes from the answer should travel with the exchange itself, so that every caller reads it in the same place.

Right now Transfer takes a ProtocolObj::Taken by reference and hands it to JudgeLine. Callers then check taken.inside and read taken.number or taken.text. The callers are the write step, ReadSetting, AskModel and the single dialog operations. In the write step, a Transfer that fails means EW_ERR_CONNECTION. An answer that arrives but is not accepted means EW_ERR_WRITE, and a message naming the command gets printed. I am moving the taken value into the LineExchange as ex.value, which carries accepted, number and text. Transfer then drops its last parameter, and JudgeLine writes straight into ex.value. The reply kind compared against also gets renamed, from Taken to Answer. I am doing it this way, rather than leaving the extra parameter in place, because LineExchange already carries the frame and the unread line for the same exchange.

For this write step the change is mechanical. The ack check reads ex.value.accepted instead of taken.inside, and the error words and the message stay as they are. One edge case matters: ReadSetting seeds ex.value.number before the transfer so that an unknown range keeps the current one. That means ex.value has to start in a defined state and must not be reset inside Transfer, which needs checking. A test should pin down that an Ack reply which is not accepted still yields EW_ERR_WRITE, and that no reply yields EW_ERR_CONNECTION.